The simulated town and its picture are tangled together: the World carries the three map images, the node-number labels and the drag cells next to the grids and the street network. A world a test builds by hand has no pictures at all, and nothing guarantees it grows the same town. I want the map's drawing state kept apart from the town, and a guarantee that drawing never changes how the town grows.

Today World owns MapImage, FineImage, AgentImage, NodeLabelList and DragStartCell/DragEndCell, while the panel size sits on the Simulation itself. The drawing routines, such as RedrawNodes, DrawAllEdges, ClearCellLayer and ShowLandUse, already return early when their image is null. That early return is the only thing letting a picture-less world run, and nothing checks that skipping the drawing leaves the growth alone. I am moving all of this into a map-layer object on the simulation, reached as sim.map. ClearWorld frees the images, labels and drag cells with the world, but keeps the panel's drawing area and its choice of visible layers, because those belong to the panel. The other tests that touch DragStartCell, DragEndCell or PanelWidth move to sim.map as well.

The new run-control test pins down the separation. It runs the same seeded setup twice, with seed 7, boom on and node numbers on so the label path is exercised. One run keeps its layers. The other clears them right after NewSetup. Each run then takes 25 steps. The test compares the node count, the edge count and every fine cell's land use and sub-state. It also asserts that the drawn run ends with more than one node, so equal results cannot come from two towns that never grew. If any drawing path draws random numbers or changes the nodes, edges or fine cells, the two runs should diverge, and this test should catch it.